A romaji guide is wanted on the typing board. Today the board shows only the kana, so a pupil who is unsure how a cell is spelled has nothing to look at but the finger guide. It should be a checkable item 「ローマ字の案内」 under 「キーボード」. While it is on, a row of romaji sits under the cells. Each cell shows the letters already typed in grey and the letters still to type after them. When the pupil picks another accepted spelling, such as CH for TY, NN, SHI or XTU, the row follows that choice. A screen reader hears the letters still to type. Turning the guide off puts the board back exactly as it was, and the guide can be switched on or off in the middle of a run.

The judge in KeyJudge tracks spelling through `SpellingProgress`. That struct holds the unit being typed (`unitTyped`) and the last completed unit with any letters typed past its end (`lastUnit`, `lastUnitLonger`). It does not keep the spellings of the units finished earlier. A guide has to draw every cell before the current one with the letters the pupil actually used, so I add a `unitsDone` list. `NoteTyped` appends `unitTyped` to it when a unit ends. `LengthenLastUnit` also appends the extra letter to the last entry, so the second N of NN counts toward the unit it lengthens.

The cells themselves come from a pure function in a new board/RomajiGuide header. `RomajiGuideCells` takes the queue and the spelling state and gives each cell a typed part and a to-type part. `RomajiStillToType` joins the to-type parts into what a screen reader should hear. Keeping this free of widgets lets the lesson tests call it with the `Board` test helper's `queue` and `spelling` after typing keys. I could have rebuilt the cells inside the form from its labels, but the run state already lives in plain functions, and the tests and fuzzer drive those directly.

The edge cases need care. Before any key, every cell shows its stored spelling: TY U U GA …, with ␣ for the blank. After "c", the first cell becomes [C]H. C chooses CH for TY, and that choice applies to this unit only. After "benn", the NN sits complete in its own cell. "bennkyoush" gives [SH]I, because SHI replaces SI. "sougougax" gives [X]TU for the doubled consonant. A miss changes nothing, so "yx" looks the same as "y". At the very end, "youkoso!" leaves only the final ␣ still to type. When the queue is just the end mark "=" or empty, there are no cells at all. In the spoken text, the words run together and ␣ is read as スペース.

On the form, each label in `Label4` sits under the matching cell of `Label1`. The typed part is grey and the rest is plain, so `Label` gets `SetCaptionInTwoColours`. That method uses rich text only when there is a typed part, escapes both parts, and otherwise falls back to plain text. The first label carries the accessible description "ローマ字：" followed by the still-to-type text.

While the guide shows, the board grows by one row. `Label2`, both `Line1` entries and the client height (counted in twips) move down 300 together, and the width stays the same. Turning the guide off restores every position exactly. The menu gets a checkable `RomajiGuide` item after 指の案内. `RomajiGuide_Click` stores the state in `Module1::RomajiGuideOn` and calls `ShowRomajiGuide` on a loaded board. I still need to check how PracticeBoard updates the row after each key.

For tests, the lesson test should table the cases above across lessons 0, 9, 4 and 2. For each case it checks both the bracketed cell text and the heard text, and it also checks the empty-queue cases. The layout test should check several things. The keyboard menu should read 指の案内 ローマ字の案内 - JIS配列✓ US配列 - 苦手なキー. Switching the guide on mid-run should move those positions by 300. The first caption should contain ">C</span>H" after "c" and end with ">CH</span>" after "h". The accessible description should match the spoken text. Switching off should return the layout to what it was. Finally, the run should finish with no misses.